The LDAP agreement test against Erlang's asn1ct code skips LDAPMessage under PER. It does so because asn1ct numbers CHOICE alternatives in module order, while X.691 numbers them in tag order. That leaves LDAP's main PDU untested against the Erlang peer. LDAPMessage should be compared as well, using only the protocolOp alternatives that both number alike.

Today ErlangAgreesOnLdap passes {"LDAPMessage"} as the `except` list to agreeOnErlangModule. That helper hands it on to agreeOnEveryType, which leaves those types out of the random values. Excluding the type throws away every other field of the message, yet only protocolOp's numbering is at odds. searchResRef is [APPLICATION 19], so the APPLICATION tags are not in module order and most alternatives get different indexes. The generator is the better place to fix this: it can be told to pick only the alternatives whose asn1ct index matches the X.691 index. This relies on a `sameChoiceIndexes` switch on ValueGenerator, which I still need to check does the filtering correctly.

agreeOnErlangModule's `except` parameter gives way to a bool that is forwarded, with an empty except list, to agreeOnEveryType. agreeOnEveryType also gains the bool and sets it on the generator. agreeOnEveryType's own `except` stays, and ErlangAgreesOnLdap passes true. The count check in agreeOnEveryType then expects 30 values for every PDU, LDAPMessage included, under both aligned and unaligned PER. The test comment should explain why the values are restricted.